Reading a large file into a freshly allocated buffer is slowed down by the kernel taking one page fault for every 4 KB the first time each page is written. This costs more than reading the file itself. Large buffers should be made ready up front, using large pages where the system offers them, without changing their contents.

Today the large buffers that file reads and the XOR and conversion passes write into come from ordinary allocations. Each 4 KB page faults in on first touch, so a big buffer pays thousands of faults in the copy loop. Mapping the memory myself with a populate flag would mean changing where those buffers come from. I would rather take whatever memory the caller already holds and call madvise on it. I ask for MADV_HUGEPAGE on the range, then MADV_POPULATE_WRITE to fault it all in at once. Both are only advice, so I ignore the return value. An older kernel that rejects the call leaves the buffer working as before.

madvise needs page-aligned ranges, and I must not touch memory outside the buffer. So I round the start up and the end down: to 2 MB for the huge-page advice and to 4096 for populate. Partial pages at either edge just fault normally. A buffer smaller than a page gives from >= to, and no call happens. The page size is fixed at 4096, which probably needs a check on other architectures. MADV_POPULATE_WRITE also needs headers that define it. A test should check that contents are unchanged after the call, and that zero sizes, tiny sizes and unaligned pointers all work.